An upload that announces a large size currently sets aside room on the disk for all of it at once, before any byte arrives, so one oversized claim can fill the disk. Uploads that cannot fit should be refused up front. Room should be set aside only as data arrives, always leaving some space free.

Today the `DiskWriter` constructor calls `reserve(maxSize)` on the file whenever `maxSize` exceeds the blocks, and `NewFile::reserve` fallocates that whole size. Nothing is checked or reported. An announced size is therefore enough to take the disk. I want `reserve` to report success through `UploadFile` as a bool, so the writer can stop reserving after one refusal. I also want two helpers beside `UploadFile`. `leavesFreeMargin` asks the file system whether `bytes` more still leaves 5 % of capacity, capped at 1 GiB, free. It says false when `space` fails. `checkRoomFor` throws `no_space_on_device` when the available space is less than the content length, so `receiveFiles` can refuse early.

Edge cases: negative or zero byte counts, and `available` below the margin, since the unsigned subtraction must not wrap. When the file system cannot answer, `checkRoomFor` lets the upload through. Tests should pin down the margin cap, the refusal for a content length that is too large, and the fact that reserving stops after a refused step.